Free-space bookings can stay wrong for good. When a failed add cannot give its booking back, or a dead process's add is cleaned up, the space count is corrected only if the store happens to be idle at that moment. If another add or delete is running, or the process stops first, nothing remembers that a correction is due. A power cut right after an add starts can also leave chunks that belong to no item, or an item number handed out twice. The need for a correction should survive until it is carried out.

Today the NewItem constructor commits the pendingadd row and goes straight on to write chunks, with nothing forcing that row onto the disk first. After a power cut, chunks could be on disk while the row is not, and the record number could be given out again. So right after the commit I call SyncDatabaseFile(main) on the main connection.

The larger gap is in the space bookings. The destructor checks m_store.BookingsAdrift() and then calls RebookSpaceWhenIdle, and RecoverInterruptedAdds calls RebookSpaceWhenIdle once it has cleaned up. That method does nothing and returns false while another add or removal is running, and the adrift flag lives only in memory. One busy moment or one crash, and the correction is gone. I keep the need in the database instead. MarkSpaceRecount goes before BeginTakeBack in the destructor, so it is recorded before the take-back starts. The rebook attempt then runs when SpaceRecountPending(main) is true, which also catches a mark left earlier by someone else. RecoverInterruptedAdds only marks and no longer rebooks. RebookSpaceWhenIdle clears the mark inside its own transaction, so clearing and correcting commit together.

With recovery only marking, something at open time has to act on a pending mark. I still need to check that the opening path does that. If it does not, recovery loses the rebook it does today. Tests should cover these cases. A failed add with an adrift booking, made while another add is open, leaves the mark set. A later idle rebook fixes the count and clears the mark. Recovering an abandoned add leaves the mark set until a rebook runs.